While the cards move, the table window is stuck inside the game step. Each handler returns only after its whole motion has been shown, with every small step painted on its own. The window system is answered only by nested event handling, and only clicks made during the motion are dropped; keys and the menu's mnemonics are not guarded. Motions should play from the normal event loop at frame rate, with the click handler returning at once and the step ending when its last motion ends. Until the step ends, all input to the table and its menu should be ignored. A failure while showing a frame should end the step as a failure.

Today a write such as card.setTop goes straight to TableView::propertyChanged, which moves the widget and paints it immediately. The old test checks exactly that: the paint count rises with no event processing between the write and the check. With pacing on through view_->setPacing, the view also holds a frame for every design pixel a shown control moves, and endMotion closes the run. While it holds, the view handles window-system events itself, which is why there is a test that a zero-length timer fires during a held motion. Form1 protects the step with a gameRunning_ flag set for the length of runGame. A click queued during the deal is dropped only because the nested handling finds the game already running.

The cost and the fragility come from the same design. One paint per step means a hundred steps of a fall cost a hundred paints. The game step sits on the stack the whole time, so anything the nested handling lets through re-enters a form that is halfway through a step. Guarding each kind of input case by case does not scale.

Instead, I want the machine to build each motion as a plan of steps, an engine::Motion whose steps are separated by nextStep, and hand it to a motion player. The view owns that player as a clock on its surface and drives it from the event loop. The clock is told when a control is placed, and it asks the view whether a control's widget is visible, so a step nobody sees holds no frame. The machine reports inMotion and calls a step listener when the last motion ends or fails. setMotionPacing chooses between the clock and no player. With no player, the table shows each motion before its handler returns, and the benchmark can build against that to compare both in one run. I am not keeping the nested processEvents pacing: it is exactly what makes re-entrancy possible.

Input has to be refused for as long as the form is busy. I will install an event filter on every control's widget and on the menu bar. While busy, it drops mouse, key, shortcut, wheel, context-menu, touch and tablet events, and it drops them rather than queueing them, so every click acts on what the player has seen. Widget enablement cannot serve as the guard, because the coins are enabled while GAME OVER drops. closeEvent should consult the same busy state instead of gameRunning_.

There are edge cases. A banner made visible and placed at -500 in the first step must end where the last step puts it. Seven-twip steps should hold a frame only once a full design pixel has been moved since the last held frame, every third step. If a presenter throws on a write, the clock must stop writing and pass the exception to the play callback, leaving the control at the last value that was written.

The tests should pin these down. A hundred steps paint more than zero but fewer than fifty frames and end at the right spot. Held frames stay at 200, 200, 60 and 142 for the four step sizes and 0 for the hidden card, and Top reaches the last step. A paced coin click returns with the machine in motion and still Idle, a timer fires during the deal, and the step ends in Holding with Bild5 at 5000. A failing third write stops at three writes with Top at 150. During GAME OVER, a click, a key and Alt+O change nothing and open no popup, and the next click is taken as usual.